A small JPEG can make the decoder hold far more memory than its picture needs. One way is a progressive frame that claims a huge size. Another is a file with an endless run of scans. Such files should fail to load, while real files of the same kinds still load. The tests need a way to build these files from ordinary encoder output, and today they have none.

The test helper header only has the encoder wrapper, which returns a well-formed JPEG for given pixels, progressive or baseline. To pin down the new decoder behaviour, I want two kinds of hostile input built from that output. The first is a file whose frame header claims a different size while its scans stay those of the real 64 x 64 picture. For progressive files, that size drives libjpeg's whole-image coefficient buffer. The second is a progressive file whose first scan is written many extra times. Building both by editing encoder output is simpler and more honest than hand-writing whole streams.

For the size, I find the first marker from 0xC0 to 0xC2, since those are the only frame types our encoder emits. Height and width sit at offsets 5 to 8 from the marker: after the two marker bytes, the two length bytes and the precision byte. I overwrite them big-endian and stop there.

For the scans, I find the first 0xDA marker and walk to the next real marker. That means skipping stuffed 0xFF 0x00 pairs and the restart markers 0xD0 to 0xD7, which live inside entropy data. I then copy the span from the start of that scan to that marker the requested number of extra times.

The test should show that progressive files claiming 8192 or 6000 square fail. It should show that a baseline file claiming 2048 square still loads, because baseline has no coefficient buffer. It should also set 1100 extra scans, which fail, against 900, which load, and include a real 2048 x 1024 progressive file that loads.